`zorpkg info --segments`, with no other section named, prints every section instead of just the segments. The check that decides whether any section was named leaves segments out, so naming it alone counts as naming nothing. The section list is also spelled out in several places: the flags and their help, that check, the per-tile defaults, the text printer and the JSON writer. Adding or renaming a section means editing all of them, which is how this slipped in. Each flag should show only its own section, and the defaults should stay as they are.

Today `InfoSections` is a struct of nine bools, one per section. The command builds its flags from a hand-written array of flag, pointer to a bool field and help text. It then works out whether any section was named by OR-ing eight of those bools. `named.segments` is not among them, so `--segments` alone leaves `all` true and the user gets every section. When a tile is given and nothing is named, the command fills in a second literal struct for the per-tile defaults: tiles, segments, bindings, profile and debug. In this file, `package_info_text` and `write_package_info_json` each walk the nine bools in their own fixed order.

The bug comes from the same list being repeated by hand. I could just add `named.segments` to the OR, but the next section added would hit the same trap. So I want one table, `INFO_SECTIONS`. Each entry holds the section, its flag, its help, whether it is shown by default, and whether it is shown for a single tile. `InfoSections` becomes a set of sections with `empty`, `contains` and `insert`. The command registers its flags by looping over the table into a `std::array<bool, INFO_SECTIONS.size()>`. That array still has to be turned into an `InfoSections` before it reaches this file.

Here I add `sections_to_show(named, one_tile)`. If anything was named, it returns exactly that. Otherwise it collects the entries whose `of_a_tile` or `by_default` flag is set, depending on whether a tile was asked for. The "was anything named" decision then lives in one place and cannot miss a section. The by-default and of-a-tile flags in the table must reproduce the current behaviour: every section without a tile, and the five listed above with one. I need to check the table entries against the old literal struct.

For output, I move each section's text into a switch in `append_section_text` and its JSON into `write_section_json`. Both public functions then just loop over `INFO_SECTIONS` and call the helper when `sections.contains(spec.section)`. I considered keeping separate per-section functions, but a switch over the enum lets the compiler warn when a new enumerator has no case. The JSON helper lambdas (`field`, `text_field`, `numbers`, `records`) move into `write_section_json`. That leaves the top-level writer with only the optional "file" key, which it now writes directly.

One consequence is that output order follows the table, not the command line. So the table's order must match the old order: header, tiles, segments, bindings, host, entry points, config, profile, debug. Otherwise the text layout and the JSON key order change quietly. Naming the same section twice goes into a set, so it prints once. `binding_size` is now declared in the layout header, so this file probably no longer needs the profile header. I'll drop that include and confirm nothing else here depends on it.

Tests should pin down several things. `--segments` alone gives only the Segments table, and only the "segments" key in JSON. With no flags, every section appears in the old order. With `--tile` and no flags, only tiles, segments, bindings, profile and debug appear. With `--tile` and a named section, only the named section appears. Every entry in `INFO_SECTIONS` should produce a registered flag whose name matches the current spellings, so existing scripts keep working.